Slurs and ties are placed without taking a note's words into account, such as a trill's text or a tempo change's text. A curve passing a note that carries such words can run straight through them. Curves should bend over (or under) these words the same way they already bend round a sign, so the words stay legible. The exception is words standing over a curve's tip: no amount of bending can move the tip, so those should not be dodged.

CurveInk gathers the ink a curve must avoid: heads, stems, flags, dots, accidentals, rests, beams, signs, other curves, marks and figures. Each piece goes into mInks with a Kind, and the list is sorted by left edge. Nothing collects a note's words, so a trill's or tempo change's text is invisible to curve placement. I'll add a Words kind, with a comment saying it is bent round like a Sign except over a curve's tip. A new addNoteWords(system, staffNumber) runs after the existing element walk and before the sort.

The words belong to GRFirstNoteMark objects. Some are held by the staff and some only through an event's associations, so I walk forEachElementOnLine, also visit each event's associated elements, and keep an unordered_set so a mark reached both ways is added once. The box comes from wordsBoxOn(&system), which may give nothing, probably when the words fall on another system. The curve-side code that reads Kind still needs to treat Words like Sign away from the tips and ignore them at the tips.

Tests should pin down four things:
- a slur under a trill's words rises over them;
- a mark reached through both routes is counted once;
- words off this system are ignored;
- words sitting over a curve's end do not change that end.